Some lines in this tree-changes test file run past the width the project's formatter allows. These are the long `UpdateTreeNode` and nested `NoteTreeChange`/`AddTreeNode` calls. A formatting check over the sources therefore reports this file, and probably the shared test helper file too, which makes real problems harder to spot. The test sources should come out of the formatter unchanged. The tests must do exactly what they do today, and every test should keep passing.

The rename lambda in `EveryCommittedTreeChangeSurvivesAKillRightAfterItsComma…` calls `UpdateTreeNode` with a `TTaxonomyData` built inline, all on one line. In the test about noted changes applying only to their own tree file, two `NoteTreeChange` calls wrap `TTreeChange::Inserted` around an `AddTreeNode` call. One inserts "g9" under "f2" and the other inserts "c3" at the root. These lines are simply too wide, and the first of them already breaks at a point the formatter would not choose. Nothing is wrong with their behaviour. The aim is only to make the layout match what the formatter produces.

I could shorten the lines by pulling the `AddTreeNode` result or the `TTaxonomyData` into a local variable first. That would change the shape of the test, even if only a little. Keeping each expression exactly as it is and only moving the line breaks leaves the call order untouched. Each new node is still created inside the argument to `TTreeChange::Inserted`, so what the kill and crash cases exercise stays the same. So I break after the second argument, or after `NoteTreeChange(`, and let the continuation indent follow the formatter's style.

The shared helper file gets the same kind of rewrap for its long `usr_tree.dat` literal. The string content is identical; only where the literal is split changes. I am also marking `FilesOf`, `Outline` and `Find` `inline` in that file. They sit in an anonymous namespace, and this is probably there to avoid unused-function warnings in the files that include it without using every helper. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter no longer reports changes for these files.